Switching the sync source between the groove's own tempo and a Link session currently stops playback, so the user has to start again. Playback should carry on across that switch, in both directions. When the user is alone, every step should land where it would have, with none dropped or doubled. Among peers, it should fall into place in their bar.

Today `Scheduler::changeSource` stops the clock whenever it is running, and `NoteOutput::setMidi` halts on any change of following. `LinkSession::capture` starts a session in only one way: it puts beat 0 on the first bar line at or after a start. So even if I kept the clock running, handing over to Link would snap the groove to a bar line and probably drop or repeat steps. I am giving the session header a `startAt(beat, sample)` that the audio thread calls before a capture, which stores an anchor in plain members. It never locks or allocates, which fits the audio-thread rule for `capture`. During the next capture, if the session is not already playing, it requests that beat at that sample's heard time, with the quantum the capture uses. The anchor is cleared after one capture whether it was used or not.

The scheduler passes the next step's beat, taken modulo the groove's length, together with the clock's next time. When I am alone that step sounds unchanged. Among peers the quantum puts it in phase with their bar. If a peer is already playing, the anchor is ignored and their timeline wins. Switching from Link back to Own needs no anchor. It only needs the stop and the halt skipped, and the pump kept on while playback runs. A test should run at 120 BPM and switch to Link and back while playing. It should check that every gap between onsets stays near 12000 samples, that the session started, and that the player is still running at the end.